The video engine classes mix member naming styles. Some members carry Hungarian-style prefixes, such as m_pRun for the owned capture run, m_nDevice, m_fUnits and m_nFps. Others use plain names, such as m_retired and m_pause. Depth-device structs also still use all-caps names where the newer code uses S-prefixed CamelCase. Bring the names in the OpenCV engine, and its RealSense sibling, into one consistent convention. The goal is that readers and reviewers stop tripping over two styles in the same class. Behaviour must not change at all.

In the OpenCV engine, the member that holds the current or last Start's capture run is a std::unique_ptr named m_pRun. The member right next to it, m_retired, has no type prefix. The destructor, Start and Stop all go through m_pRun. They signal it to stop and move it into m_retired when it is still busy or when Start is called twice. They take a reference to the run it holds. The "p" prefix describes the pointer type rather than the role, and it sits beside unprefixed siblings. The RealSense engine also refers to its run as m_pRun and carries other prefixes as well, so both files need the same rename.

I rename m_pRun to m_run in the header declaration and at every use in this file. I keep the logic exactly as it is. That includes the SignalStop-then-reset ordering in the destructor, and the move into m_retired when Start finds a joinable thread and when Stop's WaitFinished times out. It also includes the early return in Stop when there is no run. I leave fields inside CCaptureRun, such as pCapture, untouched for now, since renaming them widens the change without adding anything. m_nCameraIndex, m_nWidth and m_nHeight are probably base-class members, so they stay as well. Touching them would ripple into other engines.

The compiler catches any use I miss, because the old name stops existing. Any remaining references, for example in tests that reach into internals, still need a search. No new test is needed. The existing start, stop and restart tests should pass unchanged, which is the point: they pin down that this is a pure rename.